Each of the four font setters on TextModel (name, size, bold, italic) repeats the same steps to tell the observer the font changed and to raise a change event. Those copies could drift apart. Every font write should notify through one shared path, and should still notify even when the new value equals the old.

Today SetFontName, SetFontSize, SetFontBold and SetFontItalic each store the new value in impl_->font. Each then calls observer->OnFontChanged() if an observer is set, and then calls RaiseChange(). The behaviour is right, but it is written out four times, so a fix to one copy can easily miss the others. I will move that sequence into a small member of Impl, next to RaiseChange and Select, and have each setter call it after storing its field. The setters stay in charge of the write itself, because each touches a different field.

I am deliberately not adding an equality check to skip notification when the value does not change, though a helper would be the natural place for one. The core has to hear of every font write, even one that keeps the value, and the helper's comment should say so, so nobody adds an early return later. The order stays the same: the observer first, then RaiseChange. A test should set each font property, including to its current value, and check that OnFontChanged and the change event each fire once per call.